Downloaded update files are accepted without checking the SHA-256 digest the update list gives for them. A file that arrives damaged is parked and installed like a good one. A file parked by an earlier run is reused even if it has been damaged on disk since. Every file whose record promises a digest should be checked against it, with the UnZip setting on or off. A packed file should be judged by what it holds. A file that fails should be discarded and counted as failed, and a damaged parked file should be downloaded again.

Today `DownloadOneFile` hands a plain or unpacked file straight to `Park` once the fetch reports its form. A packed form is kept as it is, and any earlier plain file is renamed aside. `ReuseParkedFile` asks only whether the parked copy belongs to this URL and version through `IsParkedFor`. None of these paths looks at the record's sha256. A truncated or corrupted transfer therefore goes on toward installation, and so does a parked file that has been changed on disk since it was parked.

The check belongs at the point where a file stops being "in transit" and becomes a candidate for installation. For plain and unpacked files that point is just before `Park`. If the digest is wrong, I delete the target and return 1 so the file counts as failed. For reuse, I add the digest to the existing condition in `ReuseParkedFile`. A damaged parked file then takes the same path as one parked for another release: its attributes are reset, it is deleted, it is forgotten, and it is fetched fresh. Reusing that branch is better than adding a separate cleanup path.

The packed case needs more thought. The list's digest describes the content, not the zip, because the same record serves whether UnZip is on or off. Hashing the archive itself would therefore always mismatch. With UnZip on, the unpacked file is checked like a plain one. With UnZip off, I unpack to a scratch file beside the archive with the suffix ".digest", hash that, and always delete the scratch afterwards. If the content fails, I delete the `._.zip` and report failure. This costs an extra unpack only when a digest rule applies. When `DigestRuleFor` finds none, or the record is missing, the check passes, so lists without digests behave as before.

Some edge cases matter. A failing packed form must be removed before anything is renamed aside, so an existing plain file is not displaced by something that will not be installed. The mismatch should leave no file under the target name, the packed name, or the parked name. The log line presumably comes from the digest helper and should name the file and the algorithm. That way a failure can be traced to the file.

The tests need to pin down several things. `PackedFormsAreCheckedByWhatTheyHold` uses a fixture zip served under two names. One record carries the content's digest, worked out with Python's hashlib, and the other carries 64 zeros. The test runs the pass with UnZip "1" and "0", so it needs `config/settings.h` for `WriteSetting`. For each setting it expects an error status, exactly one failure, the "digest mismatch[bad.bin] sha256" log text, and no trace of bad.bin anywhere. The good file should be parked when unpacked, or kept as `._.zip` when not. Because the next pass retries the previous pass's failures, each iteration ends by running an empty list so the second setting starts clean. Before the second round the test also removes the good file's parked and packed copies and resets the status.

`AParkedFileDamagedSinceIsFetchedAgain` parks a v1 file whose digest is known, flips one bit of the parked copy, and resets the publisher. It then expects a successful pass, real traffic in the publisher log, and the original bytes parked again. That shows the damaged copy was not reused and was replaced by a fresh download.